Reading large query results through a cipher-opened database connection is slower than it needs to be. Every column read pays for mutex locking that the connection never needs, because only the thread that opened it uses it. Reading big result sets should lose that per-column overhead.

Right now cipherOpen calls sqlite3_open_v2 with only SQLITE_OPEN_READWRITE and SQLITE_OPEN_CREATE, plus the VFS name taken from the freshly created Context. That leaves the connection in whatever threading mode the library defaults to, which is probably serialized. In that mode each sqlite3_column_* call locks and unlocks the connection's mutex, and a large statement makes millions of such calls. Our connections are opened and used by a single thread, so all that locking buys nothing. Adding SQLITE_OPEN_NOMUTEX gives the connection no mutex of its own, in multi-thread mode. I prefer that to changing the global threading configuration, which would affect every connection in the process, not just ours. The open failure path, with its errmsg/errstr and close, stays as it is.

The flag is only sound if no caller hands the db handle to another thread. That still needs checking across the callers of cipherOpen. I'll put a comment at the open call saying so. A test should open and read a database with many rows and columns and confirm the results are unchanged. It should also check that opening with the new flag still succeeds through the custom VFS.